The media upload simulator runs slower than the client it is meant to measure. Each upload chunk gets copied several times: into the request log, into the parsed form, and again as the upload's remembered last chunk. The result is a skewed benchmark. The simulator should keep up with large uploads without holding redundant copies of chunk bytes, while still logging requests and recognising repeated chunks.

In the upload struct, the simulator now keeps `last_chunk` as a full string copy of the previous chunk. It compares an incoming chunk that carries the previous chunk's number against that copy to detect a repeat, which is then answered again. Meanwhile the chunk is also appended to `bytes`, so the same data is held twice. The request log and the form parser probably copy the body as well. I'll replace `last_chunk` with `last_chunk_bytes`, a length. The repeat check then compares the incoming value with the tail of `bytes`, checking size first so a chunk of another length skips the byte comparison. That tail holds exactly the last chunk because it was appended last.

Handle also gets split into Record and Respond. Logging and fault selection then sit apart from the response path, and the log can keep only a bounded prefix of the body plus its size. Form parts become views into the body, so UploadMedia must build strings where it needs them. Tests should pin down that an identical repeat of the last chunk is accepted. A same-size chunk with different bytes must be refused as out of order.